On the classification code form, the widget handlers do not line up with the widgets. Each register and modify button has a public handler named after it, but the grids have none, and clicking a button never goes through its own handler. The page-change hook also has a name unrelated to the "sel" tab widget it serves. Anyone driving the form by handler name, or reading it against the widget names, finds gaps and a second path. Every grid, button and tab change should have a handler named after its widget, and that handler should be the path the UI itself takes.

Right now `buildPage(int level)` takes the grid and button object names from three parallel arrays indexed by level. It wires the widgets straight to the internal steps. The grid's `rowChosen` calls `gridClick(level, row)`, and the two buttons call `registerEntry(level)` and `modifyEntry(level)` through `guard`. The public `suiButton1Click`, `suiButton2Click`, `suiButton7Click`, `suiButton8Click` and the level 3 ones do the same work, but nothing in the form calls them. So calling a handler and clicking its button are two separate paths that only happen to match. The grids have no public handler at all, so nothing outside the form can trigger a grid selection by name.

I want each widget's handler to be the one real entry point. I'll add public `ygridClick`, `xgridClick` and `sgridClick` taking a row, one per grid, matching the button handlers. The existing `gridClick(level, row)` would then sit next to three `...gridClick` handlers and be easy to confuse with them. I'll rename it `showRowInFields`, which says what it does: it copies the chosen row's names into the entry fields, and handles level 3 specially. The new grid handlers just forward their level.

The code suggests a lighter option: keep the level-capturing lambdas and only add the public handlers as wrappers. That leaves the duplicate path in place, which is the very thing I want gone. Instead I'll replace the three name arrays with one per-level table. Each row holds the grid name, the two button names, and member-function pointers to that level's grid, register and modify handlers. The lambdas capture the pointer and call `(this->*click)(...)` inside the same `guarded`/`guard` wrappers as before, so the error handling stays as it is. Entry 0 stays empty, as in the old arrays, since levels run from 1 to 3. Only `level` 1 to 3 may index the table.

The page hook gets the same treatment. `pageActivated(int)` is a virtual in `CodeTableForm` that the tab widget named "sel" calls on `currentChanged`, and that `FormActivate` calls directly when the first page is already current. I'll rename it `selChange` in the base class, at both call sites, and in both overrides in `Tgubun` and `Tzip_insert`. Both overrides carry `override`, so either of them that I miss fails to compile instead of quietly losing its hook. I still need to check whether other forms derive from `CodeTableForm` and override the old name. The base's comment on when the hook runs still holds.

The `selChange` body in `Tgubun` stays the same. It still maps the page to `3 - page` as the level and refills the choosers for levels 2 and up. The handler bodies for register and modify don't change either. Only who calls them does.

A test should confirm that each grid's `rowChosen` produces the same field contents as calling the matching `...gridClick(row)` directly. Clicking each register or modify button should act exactly like calling its `suiButtonNClick`, including for level 3. Switching tabs on "sel" should reach `selChange` with the right index, and `FormActivate` on page 0 should still run `selChange(0)` once. The township form's page-0 chooser fill also needs checking after the rename.